When a build starts VELNOR with a signal both blocked and already pending, as a parent process holding the signal back may do, the run should ignore it and finish normally, replacing the output. The tests have no means of starting the tool that way, so this case is not covered.

The test helper run_velnor forks the child. Before exec it sets SIGXFSZ and can optionally ignore one signal through options.ignored_signal. Nothing lets a test start the tool with a signal that is blocked and also pending. Publishing checks ending_signal_pending before restoring the mask. That check now also gets the previous mask and skips any signal that stays blocked under it. The end-to-end test needs a way to set up that starting state in the child.

I'm adding blocked_pending_signal to RunOptions. In the child I block the signal with sigprocmask and then raise it. Because a blocked signal survives exec, both the mask and the pending state carry into the tool. If either call fails, the child exits with _exit(127), so the setup can never fail silently. The test uses SIGUSR1 with and without VELNOR_NO_TMPFILE. It checks that the run completes and that the output matches the converted bytes, not the old content.